The game HUD, the CarPlay compass and the spoken turn instructions each work out their own eight-point compass name from a bearing. The copies differ, so negative or out-of-range bearings can get different names on different screens. All three should agree.

Today GameHUDView::compassPoint adds 22.5, takes fmod by 360, divides by 45, truncates and masks with 7. CarPlayCompassView::setBearing normalises into 0..360 first and then uses lround of degrees/45. The navigation compassName floors fmod(bearing + 22.5, 360)/45 without normalising. For ordinary bearings these match. For a course below -22.5°, fmod stays negative, so the HUD can give a different point than the CarPlay view, and the instruction text indexes outside its table. For -30°, the HUD path truncates to index 0 and gives "N" where NW is meant. Patching each copy would leave three tables to keep in step.

I'll put one compassPoint in platform/location/angles.h, with abbreviation for "N"/"NE" and name for "north"/"northeast". The HUD label, the CarPlay view and compassName all use it. GameHUDView::compassPoint and its header declaration go, so its test in the HUD file goes too. The circle cases (22.49 → N, 22.5 → NE, 337.49 → NW, 337.5 → N, 720 → N) should move to a test of the shared function, and gain negative bearings and the exact half-way points.